The runner's checked read of a subject's group has grown into one long function. Inside it, two nearly identical unnamed lambdas decide how a key falls back to SETTINGS_COMMON, and they differ only in whether a refused value fails the group. CORRECT and TRIAL_COMMANDS repeat the same empty-parameter check. This makes the fallback rules hard to see and each check hard to change by itself. I want the group read split into clearly named steps, with the fallback rule stated once. Behaviour must stay exactly as it is: same log lines, same order, same pass/fail result, and every problem still logged in one pass.

Today ReadGroupChecked resets the section, reads it, and then walks every key inline. It uses four local lambdas. f1 reads the group's own section as KEY_OPTIONAL. A negative result fails the group and is returned without falling back. A zero sends it to the common section at level 0, where a negative result, or a zero on a required key, fails the group. f2 does the same but never treats a negative as a failure by itself. A third helper, plain, builds a reader for a named key, and a fourth, order, logs the phase before reading a trial order. A single local int result collects failures, so a problem never stops the read, and the runner sees every complaint about the group at once.

The trouble is structural, not behavioural. The difference between f1 and f2 is easy to miss because the two sit side by side with cryptic names. The CORRECT and TRIAL_COMMANDS blocks are copies of each other: if the first parameter is present it is logged under a label, and if it is empty the group fails with IDS_EMPTY_PARAM. I'll turn each step into a private member function. The state the steps share (file, trialCount, result) goes into a small struct declared privately in the header and defined in the source file, so the header doesn't grow fields that only matter during one call. The two lambdas become a single ReadOwnOrCommon that takes an enum, MayReject or FoundOrMissing. That makes the distinction explicit at every call site, and the header comment can state the rule once. ReadPlainChecked wraps the common case of key.Read with a key name. ReadFirstParamChecked covers both CORRECT and TRIAL_COMMANDS, with the key name and label as parameters.

I could keep one function and just rename the lambdas. But the function would still be a long sequence mixing fallback logic with per-key validation. Separate members make each check independently readable. I could also give ReadOwnOrCommon a bool instead of an enum, but a bare true/false at seven call sites would hide the very distinction I'm trying to surface.

Equivalence needs care. With FoundOrMissing, a negative own-section result must neither fail the group nor fall through to the common section. That means the first guard is only taken under MayReject, and the common-section negative check is also gated on MayReject. BREAK_INFO relies on this: a rejected value counts as read and its breaks are still checked, which deserves a comment at that step. The step order must stay the same: formats, training order, trial order, input, CORRECT, response items when m_responseItemsOn is 1, response format, feedback, pause, trial commands, breaks, response status. Keeping that order keeps the log order, and the break check depends on the trial order having already been read.

ReadOwnOrCommon takes the key as const ScriptKeyBase&, so IsRequired has to be callable on a const key; I need to check its declaration. The KeyRead alias uses std::function in the header, so the header now needs <functional>. ReadResponseItems keeps its existing signature and simply receives read.result.

For tests, I'd pin down the fallback table for both modes: own value present, own value rejected, own missing with common present, common rejected, and both missing on a required and an optional key. I'd also check a CORRECT or TRIAL_COMMANDS key with an empty first parameter, a rejected BREAK_INFO that still has its breaks validated, and a group with several problems, confirming they are all logged and the result is 0.